A scan that tries a regex terminal at every position of a long run gets quadratic. Examples are a whitespace run under "\s+" or "\s*", or a DFA-backed pattern whose automaton loops on one state. A choice that backs off one byte at a time has the same problem. Each start rereads the same bytes to the run's end, so large inputs slow down badly. The regex shortcut should read each long run at most once per operation, so parsing stays linear, and match results must not change.

Today `shortcut_end` has two run-reading paths. For `WhitespaceRun` it steps `e` forward byte by byte while `is_ascii_space_byte` holds. For the `r.dfa` case it calls `dfa_match_length`, and when that reaches a state with an accelerated self-loop it scans the stay row until a byte leaves the state. Neither path remembers anything. If the caller tries starts pos, pos+1, pos+2 and so on across a run, each call reads to the same end, which costs quadratic time. The fix I'll use is the run memory the other terminals now share. For whitespace I pass the existing loop as the reader to `run_end<kRunPrefix>` with tag `kRunRegexSpace`. For the DFA I give `dfa_match_length` a stay-run callback that uses `table_run_end` with tag `kRunDfaState + row`. The absolute position is `pos + j`, and I convert the answer back to an offset relative to `pos`.

Memoizing inside `shortcut_end` would be simpler, but the whole result depends on where the run begins, so caching it would be wrong. The stable quantity is the run's end, keyed by record and tag. Short runs still read inline up to the prefix and skip the lookup. The vertical-tab and non-ASCII "unsure" check still runs after `e`, so those hand-offs to the engine stay the same. With no context, or on a foreign text, behaviour falls back to a plain read. Different DFA states need distinct tags, hence adding the row. A test should count `tls_long_run_bytes` across repeated starts in one long run. It should also check that match results equal the un-remembered ones for `\s*` and `\s+`, for an empty match, and for a run that ends at the text's end.